The expose command can only write FITS files to disk, and the headers it writes are thin. I want `-o -` to stream the FITS to standard output so it can be piped to other tools. When it does, nothing else may be printed to stdout, or the stream is corrupted. I also want the header to carry what the observer knows, such as OBJECT, FILTER, OBSERVER, TELESCOP, focal length, aperture, gain and arbitrary extra cards. Finally, the recorded subframe origin must match the window the camera actually reported, not the one we requested.

Today `RunExpose` always saves to `request.output.Expand(number)` through `WriteFits`. The file-local `CheckOutputs` walks every frame number, and the preview name where there is one, to check that each path is writable before the camera is touched. `KeywordsFor` takes the binning from `frame.window` but the origin from `request.window`. Its comment admits that the image follows the camera's window while the origin follows what was sent. If the camera adjusts the origin, for example to align it with the binning, the header describes a window the pixels do not come from. The fix is to take `originX` and `originY` from `frame.window` as well, so one source describes the whole frame, and to reduce the comment to that single statement.

For standard output I want to follow the cfitsio convention and use "-" as the name. `SaveFrame` puts "-" into `saved.fitsPath`, so observers still report something meaningful, and it calls `WriteFitsToStandardOutput` in place of `WriteFits`. Overwrite has no meaning there. I could have passed "-" through `Expand` and let `WriteFits` notice it, but `WriteFits` goes through a pending temporary file and a rename, which cannot work for a pipe. An explicit branch keeps that logic out of the file path. `ExposeRequest` gains `toStandardOutput` so the decision is made once, during option checking, and not by string comparisons scattered around the code.

Anything else printed to stdout would corrupt the stream. The "Cooled to … C" line after `WaitForSetpoint` must therefore also be skipped when `toStandardOutput` is set, not only when `quiet` is. The observer's progress output is the same kind of risk. The display code still needs a look to make sure it writes to stderr or stays silent in this mode. The preview path is unaffected: a PNG is still written to disk even when the FITS goes to the pipe.

`CheckOutputs` has to learn about "-". It must skip the writability check for the FITS name but still check preview names. Rather than grow it here, I plan to move the up-front check into its own unit behind `output_plan.h`, where it can be tested without a camera. A related question is what `-o -` with a count above one should mean. Concatenated FITS on one stream is probably unwanted, so the option checks should likely reject that combination. That part needs checking. While touching the cooling wait, I also want `WaitForSetpoint` to take a clock explicitly. Here I pass a `SteadyWaitClock`, which lets tests drive the wait with a fake clock.

The metadata travels as a `FrameMetadata` on the request, and `KeywordsFor` copies each optional field straight into `FitsKeywords`. The writer omits any field that is absent. The extra cards are validated as KEY=VALUE before they reach this point, so `KeywordsFor` passes them through untouched. There is a small oddity: I define a "-" constant here, and the FITS writer keeps its own. They have to stay in step.

Tests should pin down several things. The header origin must follow the camera-reported window when it differs from the request. Every metadata field should appear only when set. With `-o -`, stdout must carry the FITS bytes and nothing else, including when `--cool-wait` is used, and no file named "-" may be created. Finally, the output check must still catch an unwritable preview path when the FITS goes to stdout.